Starting a new game in a process that has already played does not start clean. Round objects, the map-object count, the stage renderer, the round's kind and the continue record can keep values from the earlier game. A program-level reset should leave everything as a freshly started process has it, so a second game behaves the same as the first.

Today ResetProgramState calls ResetRunValues, clears runState and resets the debug and life-gained flags. It does not touch the round pools, roundObjectCount, mapObjectCount or stageRenderer. It also leaves the in-memory continue record and its write-failed flag alone. So a leftover active roundPool or trapPool entry, a stale renderer, or a failed auto-save from the last game survives into the next one. ResetRoundState also never clears laneRound, underwaterRound or overheadRound. That is probably harmless only as long as every load sets them from the map's type, and clearing them alongside noSaveRound removes that dependence.

I am calling ResetAllRoundPools and clearing the counts and the renderer directly rather than calling ResetRoundState. Going through ResetRoundState would pull in life and round logic that a program start doesn't need. For the continue record, save_files owns the hidden continueWriteFailed flag, so it gets a small ResetContinueRecord to clear it. The run-state test should dirty runState, the pools, mapObjectCount and the renderer, then call ResetProgramState and check everything reads as at start. The save-file fixture should call the reset in SetUp so that one test's failed write cannot leak into the next.